The delivery windows each build the upload page address and the upload request on their own. They read host and port from dipam.ini, add the contador, chave and gias query, and set the settings port, form field and MIME type. I want one shared place for this, so every window produces the same address and request and a settings change takes effect on the next upload.

Today every delivery window builds its own string from the host and port in dipam.ini, the page path and the query. Each window then fills a PedidoUpload by hand. I'll add two free functions in the upload code. The first builds the address exactly as the windows write it, including the blank between the port and the path. The host and port are read through ReadFromFile with the servidor section and key constants each time it is called, never cached, so a changed dipam.ini is honoured. The second fills a PedidoUpload with the address, file and file name, plus the settings' port as portaConfiguracao for the fallback. It leaves nomeCampo and tipoMime at their struct defaults, which the header says are "objArquivo" and "application/octet-stream". That needs the ReadWrite header included here.

The declarations go in the upload header with comments spelling out the format. The window code should later switch to these functions; that still needs a look. A test should write settings pointing at a local HTTP double and then check the exact composed string. It should also check portaConfiguracao, the field name and the MIME type. Finally, it should start a real upload and check the request target the server receives and the filename in the multipart body.